The invoice command tests check only the cases listed in their table. If someone adds a command to the outbox or inbox invoice area, nothing fails when that command has no test case. A case can also outlive a command that has been removed. The table should be required to match the commands of both invoice areas exactly.

Today the invoice test file runs a parameterized suite over kCommands and has a test that near-miss names are not commands. No test compares kCommands with the registered commands. The shared harness header is getting ExpectCoversAreas, which collects the row names of every CommandArea whose prefix is in the given list. It then fails on a case listed twice, on a command with no case, and on a case with no command. The despatch tests use it the same way. I call it here with "OutboxInvoice_" and "InboxInvoice_" so that the invoice tests are held to the same rule.

I match on the area prefix rather than filtering command names by string prefix. That ties the check to how the areas are registered. It also means a misspelled prefix matches no area, so the check still fails: every case of that area is then reported as "no such command". Apart from this call, the new test only needs the existing table. It should pass now, and fail as soon as the table and the areas drift apart.